The fuzz harnesses create their per-run working directories under /tmp, so files written on every run can cost disk traffic and slow fuzzing. They should use an in-memory location when the system has a writable one, and fall back to /tmp otherwise.

Today the Workplace constructor in this harness fills a fixed template, "/tmp/ancestry_fuzz_run_XXXXXX", calls mkdtemp on it, and faults with "no temporary directory" if that fails. It then opens the directory as dir_fd and keeps it alongside the home and /dev/null descriptors. The reader harness repeats the same pattern with its own template. Both always land on /tmp, which may be disk-backed, and the runs write files there over and over.

Rather than patch each copy, I'm moving the choice into the shared helper header, next to fault and put_file. There it picks /dev/shm when access reports it writable, and /tmp otherwise. It returns the std::string, and its fault message includes the template. Here the Workplace takes that string with the "ancestry_fuzz_run" prefix and opens dir.c_str() instead of the local buffer. The rest of the constructor is unchanged.

One edge case is that the path prefix length changes, and the reader harness checks its path against kTextLen, so it is worth confirming that check still holds. A test should check that the directory is created, is writable, and that the open still succeeds on systems with and without /dev/shm.